The defaults for a user's first profile (DPI 200, colour mode 1, preview size 300, show filename on, and so on) can only be reached inside the profile options source file. Other code and tests need to read the same defaults instead of repeating them, so keeping one source of truth.

Right now FirstProfileDefaults sits inside the anonymous namespace next to ThroughAccessor, so it has internal linkage. It is usable only within this file, apparently by the code that fills a new profile, such as InsertNewProfile. It returns a vector of (TProfileField, QVariant) pairs: pfDPI 200, pfFarbe 1, pfInputSize 0, pfOutputSize 0, pfPreviewSize 300 and pfShowFilename true. I want to expose it as it is rather than copy the list into callers or tests, because copies would drift from the real defaults.

I move the closing of the anonymous namespace up so that it ends after ThroughAccessor. ThroughAccessor stays private. FirstProfileDefaults gets external linkage in namespace quorvane. It then needs a declaration in profile_options.h, which has to include <utility> and <vector>. Once the header brings those in, the source file's own includes for them are redundant and can go. I still need to check that the header already makes TProfileField and QVariant available. A test should call the function and check the exact six pairs and their values.